A camera today is modelled as a single capture device node. Media-controller cameras expose a media graph with subdevice nodes, and the screen header needs to describe a subdevice node, which moves no frames of its own. The robustness tests for settings-file faults need to keep building and running against the camera-level object the program now opens, rather than a lone device.

The program is moving from a single device node to a camera that can own several nodes. `Screen::set_up_screen` now takes the camera and asks its named node for a capture format, or reports the subdevice entity in the header. `load_settings` and `run_key_loop` take `Camera&` too. This test file still includes the old device header and builds a `camctl::Device` in the test where the settings file is rewritten while it is being read. Once the declarations change, that no longer fits `open_capture_device` and `build_control_table`, so the test breaks.

The fix here is mechanical. I switch the include to the camera header and build a `camctl::Camera`, keeping the local name `device` so the rest of the test body reads the same. The test itself stays the same: whatever a concurrent load sees, the table should hold only the values the simulated vivid camera accepted. Other tests get the same rename, and the fuzzers also supply an fstat hook that reports no media graph.